The screens build overlap SQL as text, and that SQL may be stored and run again later. Today the only fast overlap search reads its range once, from the rows present at that moment. It goes wrong when a restore or another copy of the program writes longer or odd reservations afterwards. The screens need a self-contained overlap condition that SQLite can answer through the BeginDate index, that stays correct for rows written later, and that finds exactly the same rows as the plain overlap terms.

OverlapTerms is the plain filter and needs no index. The range-based search is fast, but it reads the longest span once and keeps it, so a condition sent as text cannot carry it forward. I want the condition to read the bound itself each time it runs. For that I need an expression giving each row's span in seconds: -1 for rows whose dates cannot be bounded, meaning non-text dates, texts not of length 19, an end before the begin, or texts that datetime(julianday()) does not rebuild exactly. It gives 0 for a text begin with a Null end. The length check comes before the date functions so that "now" never reaches them, which an index must not read.

The schema must create idx_Reservations_Span with exactly this expression text, and initialisation must add it to older databases. I will expose the text as SpanIndexExpression so the index and the query cannot drift apart. The condition scans BeginDate from the span's smaller end, less min(a day, the largest K). It also pulls in rows with K above a day that end at or after that smaller end, and rows with K = -1, by key. OverlapTerms stays the final filter. If datetime() gives Null before year 0, a COALESCE to '' makes the range start before every text. Tests should compare the condition against the plain query on random reservations, including odd and reversed ones. They should also check that a rebuilt index is used by the MAX query.